The web page cannot tell which controls the diode choice shows or hides on each tab. That knowledge lives only in the desktop window as tables of widget pointers. It also cannot tell what a Calc press shows for its Yes or No layout, or how large a design file the core will read. The page ends up guessing or keeping its own copy, and that copy can drift from the desktop.

The describe response should carry these from the shared core, so both front ends follow one source. Each setting's unit should also be sent as its symbol.

At present DescribeResponse returns the settings, the fit fields and the design file extension. The diode layouts are not part of it. They exist only as local arrays in Orvalen::Option1_Click and Option2_Click, with QWidget pointers paired to with-diode and without-diode flags. What a Calc press shows is hard-coded too, as setVisible calls in Command1_Click keyed on press.layout.

I am moving those tables into calc_core. DiodeLayout(tab) returns rows whose control is a name instead of a pointer. PressLayout(tab, choice) returns control/shown rows. The desktop then looks its widgets up by name through FindSingle, and ApplyDiodeLayout becomes a member that takes calc_core::DiodeLayoutRow. Once the control is a name and not a pointer, the same data serialises straight to JSON.

I considered building the JSON from a copy of the tables written in the web layer, but the point of the change is a single source. Keying the rows by name is what makes sharing possible.

In this file, LayoutsJson walks Calc and Check and keys each array by TabKey(tab). Each row is an array of control, withDiode and withoutDiode, matching the protocol comment "[control, with the diode, without]". PressLayoutsJson covers only the Calc tab, since only a Calc press sets layout rows. It emits one array under LayoutYes and one under LayoutNo, each row being control and shown. DesignFileBytes exposes design_file::MaxFileBytes, so the page can refuse an oversized file before sending it. SettingRow's unit now appears to be a structure rather than a string, so SettingJson has to send row.unit.symbol.

Tests should pin the JSON shape: two tab keys and rows as positional arrays, not objects. Row order should match DiodeLayout, because visibility is applied in table order. Both press layout keys must be present. A Check-tab row such as "Vo mid" should be false with the diode and true without. Every control name in the core tables must resolve to an existing widget in the desktop form, because FindSingle is dereferenced directly.